When the app starts before the desktop panel, as often happens at login, or when the panel is restarted later, the status item never appears in the tray. It only shows if a tray already exists at startup. It should dock whenever a tray appears, without restarting the app.

Right now showIcon asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it logs that there is no system tray and never calls m_pTray->show(), so the icon stays hidden for the rest of the session. As far as I understand Qt, a shown QSystemTrayIcon keeps watching the desktop's tray selection and docks when a tray takes it, including a tray that is restarted. So the right fix is to always call show() and keep only a softer log line when no tray exists yet. Polling or a retry timer in our code would duplicate what Qt probably already does.

The test helper needs splitting. One part starts the host and checks that it owns the tray, killing any host it started before, the way a panel crash would end it. The other part waits for the "docked" line. A screen test can then assert there is no tray at first, and start and restart the host. After each start it checks that the icon docks and that trayIcon()->geometry() becomes valid.